The screenshot-sharing code (building the share body and posting it) currently sits under the system area, yet it deals only with captures. It should live with the captures code so the layout reflects what it does and callers find it where they expect. Behaviour must stay the same.

Today the account command that shares a screenshot includes the share header from the system directory. It calls system::build_share_body inside c.blocking and then system::post_share with the settings, the token and the body. Nothing about that code is system-level. It base64-encodes an image file, enforces kMaxShareBytes and posts it, which is capture functionality. That is why I'm moving the header, the implementation and its test into captures and changing the namespace from tolv::system to tolv::captures. I'm not leaving a forwarding header or namespace alias behind, because a clean move keeps the tree honest.

In this command file, only the include and the two qualified calls change. The error handling around them stays as it is: the outer failure, the inner Result, and the failure from post_share. Other places that still include the old header path or qualify with system:: probably need a project-wide search. The build file's source lists probably need updating too. The existing Share tests, such as TransportFailureIsTheBareClientText, should pass unchanged under the new namespace.